EMF+ path-gradient brushes render wrongly. Shapes filled with one come out as a single flat colour, and that colour is not even the brush's centre colour; it comes from the wrong place in the record. A filled shape should instead show the centre colour at the brush's centre point and fade towards the surrounding colour at its boundary. Otherwise such metafiles look flat or transparent where they should show the gradient.

Right now `lire_brosse` handles brush type 3 by returning a solid `QBrush` built from `argb(o.u32(p + 12))`. The centre colour comes after the version, the type, the flags and the wrap mode, so it sits at p + 16. Offset 12 is the wrap mode. With wrap mode 0 that gives transparent black instead of the centre colour, and the gradient itself is dropped entirely.

Qt has no path gradient, so I will approximate it with a `QRadialGradient`. The centre colour goes at the centre point, read as two floats at p + 20 and p + 24. The outer stop is the mean of the surrounding colours, whose count sits at p + 28. The radius is the farthest boundary point from the centre. Flag bit 0x01 means the boundary is a path, which I read with `lire_chemin` and flatten with `toFillPolygon`. Otherwise it is a point count followed by uncompressed points, read with `lire_points`. Both functions are defined further down, so they need forward declarations. Averaging the colours loses per-point colour, but a radial fade is far closer to the real look than a flat fill.

Several inputs fall back to a solid centre colour:
- a colour count outside 1 to 100 000, or colour data that doesn't fit in the record,
- a non-finite centre,
- a zero or non-finite radius.

The test should build an EMF+ comment that creates brush object 3 with a red centre at (48, 48), one blue surrounding colour and the picture's four corners as the boundary, then fills a rectangle with it. The middle pixel must come out red and a pixel near a corner must come out blue.